When recording from the command line, finished tracks are never identified. The main window looks up each new track in the online song database when auto-recognition is on, but the command-line record command ignores that option. Tracks keep generic names and no artist, album or title is filled in. I want the record command to behave like the window at start-up: recognise tracks when the option is set, print rows that change, emit a separate JSON object per recognised track under --json, report lookup failures, and wait, within a bounded time, for pending lookups before exiting.

Right now TRecordCommand::Execute builds a TRecordingsList, plain dialogs and a dispatcher, then hands them to TRecorder and runs the recording loop. Nothing in that path opens a TRecognitionController, so even with options->AutoRecognize set, finished tracks are never queried. The GUI handles this when its main window opens, which is why only the CLI misses out.

My plan is to build a TRecognitionController over the same list and dispatcher, open it with TRecognitionController::SettingsFrom(*options) when AutoRecognize is set, and print its Notice through Out.Info if opening fails and the notice is not empty. Then I attach it with recorder.SetRecognition so the recorder passes finished tracks to it, the same way the window does. I'll hook OnRowRecognised to emit a JSON-only "recognised" object carrying file, title, artist, album, genre and seconds. Rows that change already get printed by the list view, so plain output needs nothing extra. OnQueryFailed goes to Out.Info, prefixed with the row caption when the index is non-negative. I'd rather reuse the controller than write a separate CLI lookup, so candidate handling, tagging and renaming stay identical.

After EndProgress, queries may still be pending. If RecognitionCount() is above zero, I print a waiting message and call WaitForWorkers with a five-minute cap. Each query ends within its timeouts, so the wait is bounded. Then I Close before the status check. One edge case the CLI makes likelier is a file that disappears before its answer arrives. In ShowResult, the icon should change in the same UpdateRow as the texts, and if TagAndRename throws, the previous icon should be restored. A test should remove the file before the answer comes and check that the row ends as "Unknown" with icon 0 and four popup entries.